When an action button's symbol is changed after it is built, its tooltip and accessible name keep the original description, so hover text and screen readers describe the old action. Changing the symbol should also update both of them to the new description.

Right now the ActionButton constructor calls setSymbol(symbol, toolTip), then sets the tooltip text and the accessible name from toolTip. setSymbol takes a description parameter, but only stores symbol_ and picks an icon for it. So any later setSymbol call changes the icon and leaves the tooltip and the accessible name describing the previous action. A toggle-style button that swaps its symbol would announce the wrong thing.

The fix is to have setSymbol apply the description to both the tooltip and the accessible name, and to drop those two calls from the constructor because setSymbol already runs there. Setting them in both places would be redundant. There is an ordering detail to keep in mind. Callers like the quick-open button in the menu bar set the accessible name right after construction. That override still wins, but a later setSymbol would replace it with the description. A test should construct the button, call setSymbol with a new description, and check that the tooltip text and the accessible name both match it.